The guard that estimates how long the metafile player will take to play a picture counts lines, curve pieces, dashes and distinct characters, but not the pixels a record paints. Huge fills, blits, gradients, regions and text copied many times over a large clip box come out nearly free, so a picture that takes the player seconds can pass as cheap. The estimate should also charge each pixel a record can touch inside the current clip, plus a small price for every record, including ones that only set state and kinds the guard does not measure, so that slow pictures are refused.

Today CDrawingWork is built from a CDeviceMapping alone. Its estimate is the work of the outline: m_pieces and m_length feed Drawn, Fill is Drawn with an empty pen, and Placed returns zero or infinity depending on whether m_farthest stays within the player's coordinate limit and m_oversized is unset. Text takes a font area, a count and the distinct characters. Nothing knows the clip box, so the area a record paints never enters the sum, and a record that draws little outline but covers a lot of pixels costs almost nothing.

The missing input is the clip. I want CDrawingWork to take an optional const CDeviceClip*, with nullptr as the default. Then records that only place things, such as the reference point in CharactersWork, keep building it with the mapping alone and stay unaffected. Place also has to grow a DeviceBox of every point, so that Covering can ask the clip how much of that box it covers and charge those pixels plus the record's own price. That is the blit destination's cost. I am keeping the static helpers (Region, Gradient, Pixels, State, Unmeasured) separate from the instance, because those records have no outline to trace and only need a count or an area.

Widened needs its own entry point. A widened path is built with its joins but not painted, which is much cheaper than filling it, as the comment on Widened notes. Rather than passing a flag through Drawn, I am putting the shared estimate in a private Work with a painted flag. Drawn and Widened both call it, so the outline arithmetic lives in one place.

Place has a subtle edge. It currently takes std::max of the two absolute values and assigns it when it is not at most m_farthest. A NaN coordinate can be dropped by std::max when it is the second argument. Even when a NaN is stored, the next point overwrites it, because any comparison with NaN is false. I am checking each coordinate on its own and storing infinity for NaN, so a non-number stays the farthest, as the comment already promises. Covering has to treat an empty box, or a missing clip, as zero pixels.

Text now takes the clip, since compositing cost scales with the cell's pixels inside it. So every caller changes: the enhanced-record TextWork and TextsWork, and the old-format TextWork, all have to pass the current clip. The state tracking that supplies it probably needs a look too. Tests should pin down a few things. Covering equals Placed plus a record's own price when there is no clip. A NaN in either coordinate makes Placed infinite. Widened comes out below Drawn for the same wide pen. A blit or text under a small clip costs less than under a large one. Unmeasured grows with the byte count.